An EditField can't be the target of a string binding. The binding machinery looks for a String target (StringInterface), and EditField has no methods registered, so a value bound into it has nowhere to go. Binding a string source to an edit field should update its text, the same way it does for StaticText.

Right now qxClass_EditField passes nullptr, 0 where the method table goes, so the class declares no methods at all. Its properties, events and handlers are all wired up. StaticText is getting a kMethods table with one setString row that routes to its caption setter. I'll do the same for EditField: a file-local kMethods holding qx::classes::methodRow("setString", ...) that points at editSetString, which I'm assuming already takes the text setter's (QxObject*, QxString*) shape. I'll then swap the null pair for QX_ROWS(kMethods). I'm putting it in its own anonymous namespace block after kProperties because editSetString has to be declared before the table, and keeping it beside the class record keeps the behaviour struct readable.

There's a trap in the aggregate initialiser. The null pair is two slots and QX_ROWS fills both, so events and handlers have to stay in the same positions. Still to check: editSetString should accept a null string and still fire the usual text-change path. A test should bind a string source to an EditField, confirm the field's text follows it, and confirm the existing events still arrive.